The Chinese man pages for palvor and palvorctl read badly. The long descriptions are single unbroken runs of Chinese with no spaces, so the formatter has almost nowhere to wrap them. Lines can run past the terminal width. Where lines do wrap, justification stretches the gaps unevenly. The palvor description, which explains how the data directory is chosen, and the user data directory entry are the worst cases.

The pages should wrap cleanly at sensible phrase boundaries and be left-aligned rather than justified, so they can be read comfortably in an ordinary terminal.

The man text comes from the `kManCtlDescription`, `kManPalvorDescription` and `kManUserRoot` constants. Each is one long line of Chinese. Roff breaks filled text only at spaces, and these strings have almost none, so whole sentences stay as single words. The page header also leaves the default adjustment on. Any line that does break is padded out to the margin, and with so few spaces the padding probably piles up in odd places.

I will put newlines into the message strings at natural phrase boundaries: after clauses, before each item in the list of data directory choices, and before the parenthesised default path. In fill mode each source newline becomes a place where the line may break. That keeps phrases whole. Scattering zero-width break points through the text would let lines break in the middle of a word. I will also add `.ad l` to `head` so text is filled but not justified. The cost is that a source newline probably shows as a small space where no break happens; I accept that in exchange for readable wrapping.

Embedded newlines mean the `roff` helper must change. Today it guards only the first character of the whole string against a leading `.` or `'`. Once a string spans several source lines, any of those lines could start with one and be read as a request. The check has to track line starts and insert `\&` before a `.` or `'` at the start of every line, not just at the start of the string. Backslash and hyphen escaping stays as it is, so the `--data` line still comes out with escaped hyphens.

A test should check three things:
- `roff` on text with a dot or apostrophe right after a newline emits `\&` there.
- Generated pages contain `.ad l`.
- No line of a generated page starts with a dot unless it is a real request.